MTEXT contents whose 3-chunks split a \U+XXXX or \M+nXXXX escape across a chunk boundary come out wrong. The reader decodes each chunk by itself, so a cut escape stays as raw text and the joined string shows backslash codes instead of the character. The joined contents should read as if the chunks had been joined before decoding. The chunks themselves should still be stored and written back exactly as they were read.

Today each tag value is decoded by itself. decodeEscapes walks the string and handles \U+ and \M+ escapes inline. detail::mtextContents concatenates the code-3 values before the xdata, then appends the last code-1 value. An escape like \U+043c cut after "\U+04" therefore survives as literal text in both halves. I don't want to re-decode at write time or merge the chunks in storage, because the chunks must round-trip byte for byte.

Instead I'll pull the single-escape logic out of decodeEscapes into a decodeEscapeAt that returns the consumed length, or 0 if no escape starts there. A joinDecodedChunks then checks, at each boundary, whether the output ends with a backslash less than 8 bytes back (8 being the length of \M+nXXXX). If so, it retries decoding across the join. The mtextContents helper moves into the codec header and Entity::textString uses it. Tests should cut every escape form at every position and check three chunks. They should also show that format codes (\P), control-character escapes and a tail that is not hex stay literal, and that empty inputs work.